Several GUI test fixtures each carry their own copy of the same run setup and teardown logic. Each one resets the run records, zeroes the end pause and clears the run flags, then runs the same 60-second polling loop until a run finishes. These copies can drift apart, and one already has. Every test should reset and wait in the same way, kept in one place.

The graph-page fixture, the text-viewer test and the shell run fixture repeat the same code. Each one sets RUN_RECORDS to a fresh RunRecords, sets RUN_END_PAUSE_MS to 0, and clears RUN_ACTIVE, STOP_REQUESTED, RUN_ERROR and RUN_RESULT. Each then waits with the same loop. The loop runs while RUN_TIMER is nonzero or WORKER_THREAD.ENDED is false, up to a 60-second deadline. It processes events, fires one pending timer when RUN_TIMER is set, and sleeps 1 ms. The copies have already diverged: the graph and shell versions call process_events once more after the loop, but the text-viewer version does not. I move both steps into a small helper header in the runs test directory, with reset_run_records and wait_for_run_end in the testing namespace, and call them from every fixture.

I keep the trailing process_events in the shared wait, since the graph fixture relies on it before checking GRAPH_DATA. That adds one extra event pass to the text-viewer test, which should do no harm. That test still asserts ENDED and joins the thread on its own. The shell fixture's wait_for_end stays as a thin wrapper, so its callers do not change. The existing tests are enough to check that behaviour stays the same. Other fixtures with the same loop probably exist and still need a look.